Ray tracing lists keep a second copy of every plain triangle's test data in their own packed records. The cell-list loop then has a separate branch that tests these copies instead of asking the element. The same answer now comes from two paths: the element's facet test record and the list's packed copy. That means extra memory per list, a more tangled hot loop, and a large test whose only job is to prove the two agree. Lists should go back to holding just their elements and balls, with every element answering for itself.

Today `raytracing_list_class::make_list_node` can attach a `triangles` array, one `packed_triangle_record` per element. An element that did not pack has a list entry whose `cache_index` is below 0. In `ray_tracing_thread::intersect_cell_list`, a candidate with a packed entry skips its element. The loop checks the skip pointer itself, grows the buffer by one, calls `intersect_packed_triangle`, and consults `shadow_passes` only after a hit. Every other candidate goes through `element->intersect`. The facet intersection header has `intersect_kept_facet`, templated on corner count and record type, so that both the facet test record and the packed record share one body. `intersect_facet_record` and `intersect_packed_triangle` are thin wrappers over it.

The need is simplification. The facet test record already gives each triangle and quadrilateral a compact one-line test inside the element cache. The packed record repeats that for triangles at list level. Keeping it means a per-list allocation and a struct that must mirror the record's layout. It also splits cell-list logic: emitters, skip, shadow and value handling all have to be duplicated and kept equivalent. I want one path, where every candidate is asked through its element.

I could keep `intersect_kept_facet` as a template with a single instantiation. I'll fold it back into `intersect_facet_record` instead. Dispatch on `record.count` chooses `kept_point_in_facet<3, true>` or `kept_point_in_facet<4, true>` at the inside test. Plane, cache rule and point computation stay shared, and nothing generic is left over. `intersect_packed_triangle` goes away entirely. Its early return on a planar mark equal to the ray id is behaviour the element's own test is expected to provide. I still need to confirm that `intersect_polygonmesh` keeps that rule on its record path.

Other things have to change with it. `raytracing_list_class` loses the `triangles` member, the forward declaration and the wording in the `make_list_node` comment. `make_list_node` must stop building packed entries, and whatever sizing it did for them has to go too. The include of `packed_triangle_record.h` disappears from the facet header. The cell-list file drops `element_intersection_steps.h`, if nothing else there uses it. The `grow` lambda only existed so two branches could share buffer growth. With one branch, the growth can sit back inline before `element->intersect`, sized by `hit_capacity()`. The on-stack-to-scratch copy must stay correct. The header `packed_triangle_record.h` itself is probably unused afterwards, and I will check before deleting it.

Edge cases to watch: the skip element now reaches `element->intersect` again, which handles skip itself. Emitters and custom elements under shadow keep their early exit. Plain facets in a shadow ray again test `shadow_passes` after the hit, rather than through the packed branch's combined check. Hits from elements other than custom kind still need their values filled as before. The packed branch set `values` to null itself, so nothing is lost there.

In the test file I remove `a_lists_packed_triangles_answer_as_their_facets` along with its helpers `unpackable_triangle` and `same_hit`. I also drop the includes only it needed: `<memory>`, `<vector>`, `element_intersection_steps.h`, `packed_triangle_record.h` and `raytracing_list_class.h`. The remaining facet_test_record tests, such as the ball test for thin or four-cornered facets, stay. So do the helpers they use, like `same_bits` and `random_facet`, provided they are still referenced. What still deserves pinning down is that facets answer the same on their records and without them: same hits, distances, weights, planar marks and pending distances. If an existing test does not already compare those two tracers, that comparison should survive in a smaller form.